The benchmark's bare-socket timing, BareSockets, starts and ends Windows Sockets on its own. Each end drops the process-wide start count, and when it reaches zero every socket in the process is closed. This can happen while other code is still using its sockets. The benchmark should hold Windows Sockets the way the program does, so its measurements never close sockets that other code depends on.

Right now BareSockets calls WSAStartup at entry and WSACleanup after joining its worker threads. The start count behind these calls is unguarded. A start and an end made at the same moment on different threads can lose a count, and any end that takes the count to zero closes every socket the process owns. The program is moving away from paired starts and ends. It will start Windows Sockets once for the whole process and never end them. The uploader's per-thread WinsockHold is also going away, and the test helpers are being changed the same way.

I'll replace the local pair with the shared process-wide start and drop the cleanup completely. Keeping a balanced pair and serialising it behind a mutex is not enough. An unguarded start and end from any other component could still bring the count to zero. The function's failure counting and timing stay as they are. I'll probably leave the start's return value unchecked, as before. The tavrix test covers the behaviour: uploads running alongside another thread that loops start and end must leave a separately opened socket usable.